The PNG test fixtures describe each generated image with a struct named `Spec`. In a PNG decoder's test suite, "spec" reads like the PNG specification or a test specification, not what it really is: the settings (size, colour type, depth, palette, transparency, interlacing) from which a fixture file is written. That misleads anyone reading the decode tests. Please give the struct and the places that hold one a name that says it is instructions for building a fixture, everywhere it is used. Test behaviour and the generated bytes must stay exactly the same.

Today the `PngFixtures` helpers define a struct `Spec` with width, height, colour type, depth and fields such as `paletteSize`, `trnsAlpha`, `trnsKey` and `interlaced`. `Write` turns one into PNG bytes, and `Sample` derives each pixel's channel values from it. The decode test builds them with `Make`, `Palette`, `WithKey` and `Interlaced`, stores one in each `Kind` parameter as the member `spec`, and recomputes the expected pixel through `Expected`. Nothing in this is wrong except the word. In a suite that checks conformance to the PNG format, "Spec" suggests the specification itself, and `GetParam().spec` reads as "the test's specification" rather than "how to write this fixture". I'll call the struct `Recipe`, since it is a list of ingredients that `Write` cooks into a file.

This is a pure rename, so the real question is how far it reaches. The struct and the signatures of `Sample` and `Write` in the fixture header change. In the decode test the `using` declaration changes, and so do `Expected`, the four builder helpers, the `Kind` member and the places that read it, and the ancillary-chunk test's local. Another test that builds a palette picture in `Rgba` spells out `PngFixtures::Spec` and has to follow. I'm renaming the `Kind` member to `recipe` as well. Otherwise `GetParam().spec` keeps the old meaning alive. The short parameter and variable names `s` stay, because they carry no wrong meaning. Before I finish I still need to grep the whole project for `Spec`, so that no other user of the helpers is missed.

One option the code suggests is to add the new name and keep `using Spec = Recipe;` for compatibility. I'm not doing that. The helpers are test-only, so there are no outside callers to protect, and keeping the alias would keep the confusing name in use. A clean break also lets the compiler point out every leftover use.

There are no behaviour edge cases. Field defaults, the sampling hash and the row layout in `Write` are untouched, so the fixtures come out byte for byte the same. `PrintTo` still prints `k.name`, so test names in reports don't change. The check is that everything builds and the same parameterised and standalone tests pass as before. No new test is needed, because nothing observable changes.